When a server sends a parameter list, each setting is written to its file as soon as it is applied. A power cut partway through can therefore leave a file half-updated. Examples are a new cloud host with the old port, a changed road-way type with the old entry and exit modes, or a new device id with the old key. A lane left like that may not be able to reach any server, so the server cannot fix it. Each configuration file touched by one list should end up either entirely old or entirely new. The image service should be told only after the files are consistent.

Today Parameter_Setting walks the items and each apply routine writes through to disk at once. WriteStatic and WriteDynamic call BF_IniWriteProfileString for every key, which is one file rewrite per key. The auto-pass slots do one rewrite of their own through Parameter_WriteAutoPassVehicleRules. Codes 126 and 127 each rewrite the device-id file with Parameter_WriteDeviceIdKey and then call SynchronizationSignal_ChangeParameter straight away. The QR text is written with unlink, open and write. As a result, one list from a server can trigger many separate replacements of the same file, and a cut between any two of them leaves a mix of keys that no server ever sent. Because the QR file is unlinked first, a cut at that point leaves the display with no text at all.

My fix is to collect the writes for the whole list and commit each file once, after the walk. BfIniBatch already exists and Parameter_SetDeviceIdParameter already uses it, so I'll hold one batch each for the static, dynamic and device-id files in a per-call struct. I'll reach it through a file-scope pointer that Parameter_Setting sets on entry and clears before committing. The alternative is to pass a context through every apply function. That would touch ApplySimple, ApplyStatic and the rest throughout the file, while WriteStatic and WriteDynamic are already the single choke point. Keeping their signatures and only redirecting their bodies keeps the change small.

Order matters. The image service keeps its own copy of the device id and key, so that copy has to follow the device-id file and never lead it. I'll replace every direct SynchronizationSignal_ChangeParameter call with a flag. That covers the ImageService case in ApplySimple, code 64 in ApplyStatic, and ApplyDeviceIdentity. The signal then fires once, at the end, after all files are written, and reads the blocks as the whole list left them. I'll commit the device-id file first, then the static and dynamic files, then the QR file. In this setup each file is atomic only on its own, not across files. What I guarantee is that each file is all old or all new, plus the ordering against the image service.

The other files need supporting pieces. Parameter_WriteDeviceIdKeys commits a batch under the same 0600 rule and the same restriction as the single-key writer. Parameter_AddAutoPassVehicleRules adds the 40 rule keys into the caller's dynamic batch, so they are no longer written as a separate rewrite. Parameter_WriteQrCodeFile should use jux::io::ReplaceFile rather than unlink-then-write. That way the QR file is also replaced whole.

There are some edge cases. An empty batch should not touch its file at all, so a list without static codes leaves the static file alone. A failed commit is logged with the file name and does not stop the other files; Parameter_Setting still returns 0 and still calls Devices_ReinstallEtc. The device-id value is copied into a 32-byte array that may have no terminator, so the text passed to the batch needs one extra NUL byte. The QR file is written from the live block at commit time, so it reflects the last QR item in the list.

The test should build one list that moves the cloud host and port, turns an entrance into an exit with its modes, and changes the device id and key. It should then simulate a power cut before each file replacement in turn. After every cut, the static, dynamic and device-id files and image.conf must each be all old or all new, and a final uncut run must apply the whole list.